When a deleted exFAT folder's directory had a cluster chain, recovery only finds the files in its first cluster. The files beyond it are missing from the folder, and at best they turn up in "Lost". Those files should be listed under their own deleted folder, so the tree shows where they really lived.

Today, readFolder on a deleted folder with a chain takes its clusters as consecutive from the first. The freed chain probably did not run that way, so an entry set that straddles the end of the first cluster gets cut off. Everything after it is lost to the folder. The tests skip these files under the "directory_chain_lost" flag and tolerate a Turbo Scan that puts them in "Lost". The walk cannot know which free cluster came next, but a cut set tells it. If the data ends inside a deleted file entry set, the free cluster that holds the rest of that set is the continuation. Its first entries have to complete the set so that the checksum holds. I add followCutSets in the header and call it from readFolder. It only runs for deleted folders without the no-FAT-chain flag, and only once the bitmap is loaded so I can require that the candidate cluster is free.

The loop repeats for as long as a set is cut. It stops when no set is cut, when the missing part is bigger than the head it reads, when the directory size limit would be passed, or when the run stops. The search looks forward through a bounded window past the last cluster and never beyond the volume's last cluster. The tests drop the skip and now expect every manifest file to be listed and its contents checked.